The test fixtures hold their skin and sample-picture folders as plain strings with a hard-coded "/" tacked on. They build file paths by joining strings and then converting to native form. This ties the tests to one separator convention and to narrow-string encodings. The fixtures should hand out real filesystem paths instead. Skin-relative names with either "\" or "/" should still resolve to the right files on every platform.

Today NewTemporaryFolder returns `folder.string() + "/"`, and FixtureSkin::Path concatenates `dir_ + name` and runs the result through ToNativePath. FixtureGraphic::Solid writes to `dir_ + name`. The file-lookup module is moving away from strings: ToNativePath is going away, and WithTrailingSeparator, ResolvePath, FileExists and DirectoryExists now take std::filesystem::path. The fixtures still passing strings would no longer fit that API, and `.string()` can lose characters on a wide-path system. So dir_ becomes an fs::path in both fixtures, Dir() returns a path reference, and NewTemporaryFolder returns WithTrailingSeparator(folder).

For FixtureSkin::Path I use `dir_ / SkinRelativePath(name)`. That way a name such as "basic_interface\titlebar_fix.bmp" is split into components instead of being pasted in with a backslash that Linux treats as part of a filename. A plain `dir_ / name` would get that wrong. Appending to a folder that already carries a trailing separator adds no extra separator, so the result stays clean.

FixtureGraphic::Solid only receives flat names, so `dir_ / name` is enough there. WriteFile now takes a path. The callers in the demo-skin tests need to switch to path joins in the same way. A test should check that backslash-named pieces resolve and load from the fixture directory.